When the program starts on a serial port the machine lacks, there is no line. Switching the connection in Preferences to Ethernet and closing the window should then bring the line up on the new choice, but as far as I can tell it does not: the new setting seems to take effect only after a restart. Closing Preferences should reopen the line with whatever interface is now chosen, in either direction, and nothing should happen while the window is still open. Without this, users who fix a wrong interface setting think the program is broken.

The shell already pauses monitoring while the Preferences window is open; an existing test, preferencesWindowPausesMonitoring, covers that. What I need to check is what happens on close. My reading is that monitoring probably just resumes on the line that was opened at start, so changing RadioButton2 (Ethernet) or RadioButton1 (serial) never reaches TCOMThread until the next start. The start's own opening attempt runs while the splash is up, and that seems to be the only time the link opens a line.

I want the reopen tied to the window closing, not to each radio-button click. A reopen per click would thrash the link while the user is still deciding, and it would run against the pause the window already imposes. Closing is the point where the choice is final, so the centre's handling of the preferences window closing is the natural place. It should ask the link to open the line again, reading the interface and port from the preferences at that moment. I still need to look at how TCOMThread picks up those settings: whether it reads them fresh on each open or caches them at construction. If it caches them, that needs changing too.

There are some edge cases. The close must not race the start's own attempt, so the test waits for the splash to go before it watches the signals. Switching back to a serial port that does not exist must still finish the opening, so lineOpeningDone fires again, but networksFound must not fire a second time. The reopen must also keep the configured port name, COM1, rather than losing it after the trip through Ethernet. Closing with no change probably should not reopen at all. Whether it does depends on how I detect a change, and I need to decide that.

For the test, I start a cratesim::Simulator with one network on 127.0.0.2 and one crate with serial 100001. I create the program with the tray override, insert a net and a monitored krait that points at the simulator's UDP port, and confirm the link starts on the serial interface. Then I spy on lineOpeningDone and networksFound.

The test should pin down three things. No network is found while the window is open after the Ethernet click. After closing, exactly one opening completes, the snapshot is no longer serial, and a single networksFound carries the net name "Сеть Восток". After switching back and closing, a second opening completes on the serial interface with portName COM1, and the found count stays at one.